Today a token or file wipe is described only by an algorithm enum, and the passes are always rebuilt from that fixed schedule. The wipe, its progress count and the recorded plan text should instead follow one prepared pass plan. That way the passes announced and journalled are exactly the passes that get written.

At present overwriteTokenContainer takes a WipeAlgorithm and hands it to runWipe. runWipe calls wipeSchedule(algorithm) to get the passes and checks algorithm == Schneier to decide on the final reopen. WipeWorker::wipeToken and wipeFile each call wipeSchedule again just to count passes for progress, and algorithmPlan rebuilds the name and count from the enum. Each caller rebuilds the schedule on its own. Nothing ties the count shown, the passes written and the journal text to one source. A plan that differs from the built-in schedule has no route in.

I'll pass a const PassPlan& through the whole path: its passes replace the schedule call, and its algorithm field keeps the Schneier reopen rule. The header comment should speak of the plan's passes instead of the algorithm's. The same swap has to happen in overwriteFile, the worker and the plan text, and callers that build a WipeRequest probably need a look so they supply a plan. A test should check that passesPlanned and the progress total equal plan.passes.size(), and that a Schneier plan still reopens after the last pass.